Mixer or file names that contain control characters are escaped when shown, but nothing else can tell whether a name contains one. Such a name cannot be sent to a mixer, so the settings view should flag it as a problem next to the field. For that, other code needs a yes/no test that matches the characters that are escaped for display.

Right now escapedForDisplay decides inline what counts as a control character. It treats below 0x20 and 0x7F as one group and emits them as \x followed by two hex digits. It treats 0x80–0x9F, 0x2028 and 0x2029 as a second group and emits them as \u followed by four hex digits. The settings view now wants a name field that reports "holds control characters". If I write a separate check by hand, it could drift from the escaping, and then a name could be flagged but look clean, or the reverse. So I move the set into one internal predicate, isControl, and use it in both places. I also add HasControlCharacters, which runs std::any_of over the string.

The escaping output must stay the same. Non-control characters pass through unchanged. A control character below 0x80 still gets the \x form and the rest get the \u form, which matches the current grouping. I need to check that <algorithm> is included in this file. Tests should cover the boundary values 0x1F/0x20, 0x7F, 0x9F/0xA0 and 0x2028/0x2029 for both functions, and an empty string should return false.